Printing a label to a network printer (a port set to a tcp:// address) can lose the label without any warning. If the printer accepts the connection but never reads, closing the channel still reports success. The data is only sitting in this machine's outgoing queue, and it is dropped when the socket goes away. The operator then believes the label was printed. Closing the channel should report a port I/O error when the printer does not take the data within the port time limit, so the operator knows to act.

Today the close path of the TCP channel returns early if the socket is already unconnected. Otherwise it calls disconnectFromHost and waits up to kTempoLimitePortaMs for the disconnect, aborting if that fails. Nothing on that path raises an error. Qt may still hold bytes in its own write buffer, and even after Qt hands them over, the kernel send queue may still hold them. A peer that never reads keeps the data in that queue. The close then "succeeds" while the label is lost.

I want one deadline, a QDeadlineTimer of kTempoLimitePortaMs, for the whole close. First I drain Qt's buffer with waitForBytesWritten on the remaining time. Then I poll the kernel queue every 10 ms until it is empty. On Linux I read the queue with the SIOCOUTQ ioctl on the socket descriptor. Elsewhere I treat it as empty, since I have no portable query, so those platforms only get the Qt-buffer check. On timeout I abort the socket and throw erroPorta with the message "a impressora não recebeu os dados em %1 s", using the limit in seconds. The disconnect wait then uses whatever time is left instead of a fresh full timeout. A blocking sleep loop is fine here because the close is already synchronous.

A test should stand up a listening socket on loopback that never accepts and has a small receive buffer. It points LPT2 at it, writes about 12 KiB, and expects fechar to throw ErroPorta with "Erro de E/S na porta LPT2: a impressora não recebeu os dados em 3 s". The test is skipped off Linux.